Running the program with /FindDups on the terminal only reports that the role is not available. Users want the duplicate finder to actually run from the command line, with its folder and switches, and without an index. A new /Checksum role for printing or verifying a file's checksum is wanted too.

Today RunRole sends kArgFindDups, kArgFileAnalyzer and kArgFindTypes all to _RoleNotAvailable. The startup test RolesStillToComeSayTheyAreNotAvailable uses "/FindDups" to check that a role still to come exits with code 1 and prints "Lookwise56: the FindDups role is not available yet". Once FindDups gets a real handler, that test would run the duplicate finder instead. So I keep what the test checks, exit code 1 and the "not available yet" message, but point it at /FileAnalyzer, which stays on _RoleNotAvailable along with FindTypes.

The rest of the work is in other files. _FindDupsRole collects every non-empty argument piece except the FindDups option, reads --format, and passes the result to ParseFindDupsArgs. A parse failure returns kExitInvalidArgs. Adding Checksum takes a new kArgChecksum code, a classifier entry, a help line, a StartupArgName slot and an entry in SkipsInstallCheck. ValueOptionNames has to take in the tool options (--algorithm, --format, --verify), and ToolValueOptionNames combines them. The FindDups and Checksum tools probably each deserve their own tests, but this test should keep pinning the message for a role that is still unavailable.